A camera's recording mode, whether its frames are re-encoded or its own stream is stored as it arrives, is lost on restart. Every camera then falls back to the studio's default. Each channel's chosen mode should persist with the rest of the studio set-up. A camera without its own choice should keep following the default.

ChannelSetup currently saves a camera's device key, format, flip, STORE box and name. It has no field for how the camera is recorded. ChannelState now carries an optional recordingMode that means "use the manager's default" when it is empty. I add a QString recordingMode to ChannelSetup. It holds "reencode" or "camera", and an empty string stands for the default. A string fits the settings store, and the empty value keeps "no choice of its own" distinct from an explicit "reencode". That matters because the default in RecordingSettings can change later, and channels that follow it should move with it.

The store's readChannel uses a choice over the empty string, "reencode" and "camera", and writeChannel writes the value. collectSetup and restoreStudioSetup convert between the key and the optional mode. The header comment should also list the recording mode.

Tests should check two things. A channel saved with "camera" must come back as "camera". A hand-edited unknown value such as "raw" must be reported in the defaults warning and load back as empty.